The engine tests reach into the synth's internals. They write parameters with `plugin->bank.storeParameter(...)`, read voice and table state through `plugin->engine`, and check `bank.dirtyFlags` directly. Any reshuffle of the bank or engine members therefore breaks every test, even when the behaviour is unchanged. The oscillator tests should drive the plugin only through its public surface: setting parameters, rendering, and reading a read-only view of the engine state. They should still check exactly the same things: a disabled oscillator freezes, all-off is silent, and the increment uses the pre-glide pitch. Then the internals can change freely.

Right now the two oscillator render tests touch the plugin's members directly. They call `bank.storeParameter` for `Osc1On`/`Osc2On`/`Osc3On`, `Chorus`, `Polyphony` and `Osc1Pitch`. They read `engine.voices[0]` for `osc1Pos`, `osc2Pos`, `osc3Pos`, `osc1Advance` and `osc2Advance`, and take a full `Voice` copy before a steal. They also use `engine.tableLength` to size a scratch table for `nextOscillatorValue`. So the tests depend on the bank and engine being public fields with those exact names.

The plugin now exposes `setParameter` for writes and a `view()` accessor for reading engine state. The sibling test files already move to these, plus `setSampleRate`, `dueWavetables` and `adoptWavetable`. I want this file to match. I'll replace each `bank.storeParameter(p, v)` with `setParameter(p, v)` and each `engine.` read with `view().`. `setParameter` is the path the host would use anyway. It probably also marks wavetables as due in the same way `storeParameter` did, which the wavetable tests elsewhere rely on. I'd rather not add test-only accessors for each field. A single read-only view keeps one thing to maintain. It also still lets the steal test copy `view().voices[0]` into a `Voice` by value, which it needs to replay the sub-block.

The main point to get right is timing. `before` must be captured after the second `noteOn` and before the render. Through `view()` that still works, because the copy is by value. If `view()` returned something that later renders could mutate, a reference in `before` would be wrong. A value copy avoids that. The replay loop calls `nextOscillatorValue` 44 times with a step of 32.0f over a zero table of length `view().tableLength + 1`. That has to stay identical so the comparison against `osc1Pos` and `osc1Advance` remains exact equality.

The first test toggles `Osc2On` back on between renders. With `setParameter`, that toggle has to reach the engine before the next `renderReplacing`, as it did with the bank store. The expectations stay the same. Output is all zero with every oscillator and the chorus off. `osc1Pos` and `osc2Advance` stay 0. After re-enabling only oscillator 2, `osc2Pos` is above 0 while `osc1Pos` and `osc3Pos` stay 0.

No assertions change. The tests keep pinning the same behaviour: disabled oscillators freeze their phase, silence when all are off, and the increment taken from the pitch before the glide rather than the stolen note's 72. I still need to check that `makePlugin` returns a type exposing `setParameter` and `view()`, and that `view().voices` is indexable the same way.